The haptic loop only exposes its latest state and summary statistics, so there is no way to see what happened cycle by cycle: which positions and velocities came back, what force the effects asked for, what was actually sent after the force limit, and how long each period was. I want every cycle kept in a bounded record that Python can drain in batches as numpy columns, with a capacity chosen when the loop is built. A slow reader should lose the oldest cycles and be told how many. The record must include the final zero-force exchange on stop.

Right now `Run` builds the force with `Sum`, which ends by clamping the total with `ForceLaws::Clamp(total, max_force_)`. It exchanges that force, increments `state.cycle`, stamps `state.time`, computes the period inline and calls `Record`. `Record` only overwrites the published `state_` under `published_mutex_` and feeds the statistics. Between two polls, everything but the last state is gone. `Finish` sends a zero force when the arm was still answering, but it only patches `state_.force` to zero. That exchange is neither counted as a cycle nor recorded.

A per-cycle record needs two things the current code throws away. The first is the unclamped request. Because `Sum` clamps, the value the effects asked for never reaches `Run`. So I make `Sum` return the raw total and clamp at the call in `Run`. `requested` then stays available next to `state.force`, which holds what was sent. The second is the stop's final exchange, which should appear as a real cycle. `Finish` gets `previous_start` so it can compute a period, take its own `start` stamp, and call `Record` with zero lateness and no overrun. Both paths need the same bookkeeping, so I pull the cycle increment and time stamp into `CycleDone`, and the period computation into `PeriodUs`. `PeriodUs` keeps the existing convention of -1 when there was no previous cycle. In `Run`, `Record` now runs before `previous_start` is advanced, which is fine because the period is computed from the old value. One side effect: the final exchange now passes through `Record`, so it probably also lands in the statistics. I should check that a zero lateness sample there does not skew them.

For storage I use a fixed-capacity ring pushed from the loop's thread. Growing a vector or taking a lock shared with readers would put allocation and contention into the servo cycle, and polling the published state from Python can never catch every cycle. `Record` pushes a `LoopSample` before it takes `published_mutex_`, so the push costs only a few stores. The ring's period field is a float, and the -1 sentinel becomes NaN there, which reads naturally in numpy. On the reader side, `PendingSamples` and `TakeSamples` serialise on `record_reader_mutex_`. The ring then only has to handle one producer and one consumer, even if several Python threads drain it. Overwritten samples are counted in the drain result.

Start and Stop also need a guard. The Python wrapper's destructor will now stop the loop with the interpreter lock released, and `StopAll` can run at the same moment on another thread. Without serialisation, two concurrent `Stop` calls could both see `thread_.joinable()` and race on the join. A `life_mutex_` taken at the top of both `Start` and `Stop` closes that.

Edge cases. A capacity of zero is allowed from Python, so the ring's behaviour at zero needs a look. The first cycle after each `Start` has no period and must yield NaN. The final exchange is recorded only when it actually got an answer. The stop grace also grows to 100 ms, because a Python-answered arm on a loaded machine can need more than 40 ms for two round trips. With too short a grace, the arm keeps the loop's last force.

Beyond this file, the header needs the constructor's new capacity argument, `LoopSample`, the default capacity, and the reader methods. The bindings need the capacity argument, the `Samples` class and the destructor change. Tests should check several things: cycles come out consecutive and starting at 1, `requested` exceeds `force` when the clamp bites, the first period is NaN, and the last sample after `Stop` has zero force. They should also check that a small ring reports dropped counts, and that destroying a running loop from Python stops it cleanly.